The crop overlay on the video shows when the editor panel opens, but nothing happens inside it. The crop rectangle is not drawn, it cannot be dragged, and the pointer gives no resize cue. Asking to fit the cut area to the video also does nothing. The overlay needs to draw the rectangle and respond to the pointer. When it hides, any drag in progress and its cursor should end with it.

Right now App has no overlay state. The player gets a visibility flag and redraw requests, and EditorRequestCutAreaAdjustment has an empty handler. I'm giving App an EditorOverlay member that holds the crop rectangle and the pointer handlers. Its draw callback, drag controller and motion controller go into PlayerComponentInit, so the player view draws and feeds it. It reports back through the editor-state events EditorUpdate, EditorRedrawRequest and EditorUpdateCutRect, which I map onto App messages of the same names. That needs a new EditorUpdateCutRect message carrying a Rectangle. I'm holding the overlay in std::optional because it is built in the constructor from the input sender and must exist before player_init is filled in. That is also why the member sits before player_.

When EditorShow hides the overlay, it calls the overlay's hide with the player's view data, so a drag in progress and its cursor go away too. Cut-area adjustment resets the overlay's rectangle and then asks for a redraw. The editor itself isn't wired up yet, so the EditorUpdateCutRect handler stays a stub. The message-name test has to list the new name before DoAutoStart. Driving a real pointer drag in tests needs a private Xvfb so that other windows can't take our events.